The front-panel button handlers and the acquisition loop helpers are moving off the main window into their own controllers. The autoset routine still calls them as main-window members: the trigger, coupling, channel-visibility and trigger-source buttons, the trigger-level bar's change handler, Run, stopping the run and single loops, and the lost-link check. Once those members leave the main window, autoset no longer builds. Autoset should press exactly the same buttons, in the same order and with the same states, through whoever now owns each handler, so the user sees no change in behaviour.

Today AutosetChannel presets the scope through a small press lambda. It takes a button and a pointer to a TForm1 member handler, sets the button down or up, then calls the handler on this. The lambda presses SpeedButton8 for trigger off, the AC button of the channel, and SpeedButtonCh1 or SpeedButtonCh2 to show the right channel. At the end, if the level span is wide enough, it presses SpeedButton3 or SpeedButton4 and SpeedButton7. Alongside the lambda it calls StopRunAndSingleLoops, LinkLost and TrackBar3Change directly as form members. The finish lambda reuses press to restore CH1's visibility and, after a completed run, to press SpeedButtonRun.

Those members are leaving TForm1. The main form header is dropping the volts/div and time-base click handlers, the test and settings-packet routines and tee_demo. The button handlers are taking their place in the front-panel controller, and the run and single logic in the acquisition controller, reached through FrontPanel() and Acquisition(). So every call in autoset has to name its new owner. The functions keep their names, and only the object they are called on changes.

I could keep thin forwarding members on TForm1 so autoset stays untouched, but that would grow back the very surface this work is shrinking. I could also write two press lambdas, one per controller, or keep typed aliases the way the control panel does with its two CopyThenForward overloads. Inside one function a generic lambda is simpler: it takes the target object by auto& and the handler as auto, then calls target.*handler with this as the sender. That one shape serves both controllers, and the call sites read as a button, its owner and the handler. The keyboard-shortcut handler in Form10KeyDown has the same press and toggle pattern and needs the same treatment, so the two stay alike. I'll add using-declarations for both controller types at the top of the function to keep the member-pointer spellings short.

There are a few details to check. The default argument down = true works fine on a generic lambda's parameter. Passing this as the sender still converts from TForm1* to TObject*, as before. The target binds to auto&, so FrontPanel() and Acquisition() must return lvalue references and not copies. The control panel already calls handlers through Form1->FrontPanel() and Form1->Acquisition() in the same way, which suggests they do, but I'll confirm. The finish lambda captures by reference, so it still reaches press, and the capture lambda captures this, so it can still reach Acquisition() for LinkLost.

The order of steps must not move. The presets still come before RangeCodeClick, TimeBaseStepClick, the loop stop and WaitOneTimer6Tick. The TrackBar3 branch still calls the change handler directly when the position already equals the target level, because setting the same position would probably not fire a change. Other callers of the moved members, such as the control panel's forwarding table and the key handler, have to follow. Anything else that still names those members on TForm1 will fail to build, which makes the gaps easy to find.

A test should run autoset in demo mode for each channel. For CH1 it should leave trigger off, AC coupling and the CH1 visibility button released. For CH2 it should hide CH1 during the run and then put CH1's visibility back to what it was before. A completed run should end with Run pressed and AutosetRunning at zero. A run cut short by an empty capture should clear AutosetRunning without pressing Run. For a signal with a wide span, it should check the trigger source and SpeedButton7 presses.